Project headers are all included by bare filename, as if every header lived in one flat directory. That hides which module each dependency comes from and blocks organizing sources into subdirectories. Every include should name the header's module path, so layering is visible and the flat include path can go.

Right now this CLI command source includes CliError.h, Commands.h, CsvWriter.h, DownloadLoop.h, DownloadStore.h, ExerciseDB.h, JsonRecords.h, Printf.h, StepData.h, TextTable.h and Trekmo.h by bare name. That only works while every directory sits on the include path. I want each include to carry its module prefix: base for Printf, cli for the command helpers and TextTable, device for Trekmo, report for CsvWriter, store for DownloadStore, ExerciseDB and StepData, and workspace for DownloadLoop. After renaming I sort them alphabetically by full path. That is why Printf moves to the top. Nothing else in this file changes.

This is one piece of a tree-wide sweep. DownloadStore, StepData, PrintPDF, CliContext and others get the same treatment. Test-only headers like StoreTestSupport.h and TempDir.h stay unprefixed there. I could have kept the flat path and added aliases, but explicit paths make module boundaries readable. The build's include directories probably need a look so the source root resolves these paths. A clean full build is the test, with no stale bare includes left anywhere.